WAVE parsing should accept RIFX (big-endian) files, which are currently turned away as foreign. It should also read RF64/BW64 files whose ds64 chunk comes late or is missing. As part of that work, every four-character-code check and pad-byte step across the chunk readers, including the label list code, should use one shared definition, so the readers cannot drift apart as formats are added.

Right now the adtl code compares chunk ids inline with std::memcmp(…, 4) == 0 in read_adtl_entry (for labl, note and ltxt) and in is_adtl (for adtl). The chunk walker does the same thing through its own local spells helper and more raw memcmp calls. read_adtl moves past each entry with 8 + entry.size + (entry.size & 1). I am moving the walker onto a shared four_cc_is helper and dropping spells. This file should use the same helper, and padded for the word-alignment step, rather than keep a third copy of each idiom. The behaviour should not change. The labl and note rule, where a note fills the label only when the label is empty, stays as it is. The existing bound, entry.size > end - at - 8, does not cover the pad byte, so the padded step can still move one byte past the end.

One thing still needs a look. The walker now reads sizes through field4 when walk->bigEndian is set, but this file still reads entry sizes and cue ids with Assem4. So adtl lists in RIFX files probably need the same treatment later. Tests should pin down three things. First, labl, note and ltxt are still recognised, and a note does not overwrite an existing label. Second, an odd-sized entry is followed correctly by the next one. Third, is_adtl accepts a LIST of type adtl and rejects other LIST types and LIST chunks shorter than 4 bytes.